The printed comparison plot shows the legend naming each file but, like the window, gives maximum power and torque only for the highest curve. Anyone comparing several runs on paper cannot read each file's own peak values or the rpm they occur at. Each ticked file should show its own power and torque maxima, with rpm, below the plot.

Right now comparisonPicture sets the axis titles and notes, and the comment says the legend naming each file is part of the plot's own list, as in the window. The window's two max lines only report the overall highest curve, so a printed comparison loses every other file's peaks. I want the legend placed below the plot, one file to a row, with two entries per file: power, then torque. Each entry carries the file name, the value with two decimals and its unit, and the rpm as a whole number. The power entry uses slot.powerColour and the torque entry uses slot.torqueColour. Unticked slots are skipped, matching what is plotted.

To avoid a second way of finding maxima that could drift from the plot, I reuse compare::curveMax on each slot with a fresh PlotMemory. That fills rpmAtMaxPower and rpmAtMaxTorque the same way the overall maxima are found. The legendBelow flag probably needs support in the picture layout, which I still need to check. A test should pin down two entries per ticked file, in order, with the right colours and formatted values, and no entries for unticked slots.